The high-DPI test builds its challenge screen by hand. It creates a start-screen pupil, loads it, starts a challenge, makes a RangedModel from it and picks a layout through Layouts, and it hands StartWindow a clock. This repeats app-level wiring and breaks whenever that wiring moves. The test should open screens the way the application does, so that it keeps checking sharpness at twice the pixels without knowing how the screens are assembled.

Today picturesAndTextAreSharpAtTwiceThePixels depends on app/startscreen.h, the ranged model and ui/layouts.h, and it builds ChallengeWindow from a model plus Layouts::challengeLayout(Form1). The other UI tests in this change (the layout checks, the open-and-close stress test, the key fuzzer) drop that construction. They open windows through ChallengeScreens with a clock and a ChallengeScreen value, and StartWindow moves under ui/. I am following the same path here rather than keeping a private copy of the model setup. A private copy would need updating with every refactor, and it would check a window the application never builds.

So I construct ChallengeScreens from the FakeClock and call open with ChallengeScreen::Ranged. I pass level 1 with empty name strings, since the Form1 screen covers the low levels. I hold the returned unique_ptr and bind a reference so the rest of the test body stays the same. StartWindow now takes no clock, so the badge test loses its FakeClock. What the test pins down does not change: a devicePixelRatio of 2.0, and pictures and text, including the picIcon badge, drawn for that density.